When the data handed to the signer is itself a DER ContentInfo (a content type OID plus explicitly tagged content), the signature should cover the content inside it, not the outer wrapper. Inner content of type data (1.2.840.113549.1.7.1) should be signed as the bytes inside its octet string, in both PKCS#7 and CMS modes, so a verifier recovers the original text. For any other inner type, CMS output should carry that type as its content type, include signed attributes, and verify back to the inner encoding. Without this, wrapped input cannot be round-tripped by standard tools.

The signing path here takes the input text, picks PKCS#7 or CMS through `signer(cms)`, and gives back a SignedData blob that `pc::SignedDataParts::parse` can read. I don't know yet if the signer ever looks at what the input is. My guess is it treats everything as opaque data, so a caller who passes a ContentInfo gets the wrapper bytes signed as plain data. A peer then pulls out the whole SEQUENCE, not the payload. The right fix is to notice a well-formed ContentInfo and unwrap it: for type data, sign the octet string contents under the data type; for any other type, use that OID as eContentType and sign the DER of the explicit [0] content.

RFC 5652 says signed attributes must be present when eContentType is not id-data. So the other-type case has to emit them even when the caller did not ask for them. I expect two attributes there, content type and message digest. I also need to check that PKCS#7 mode deals sensibly with non-data inner types. My test only uses CMS for that case, so the legacy behaviour there stays unpinned for now. Input that only partly parses as a ContentInfo should probably still be signed as opaque data.

The test builds a ContentInfo with `pc::der` helpers. For each mode it checks that the parsed content type is data and that `peer.cmsVerify` returns exactly the inner string. Then it wraps a SEQUENCE holding an INTEGER under 1.2.840.113549.1.9.16.1.4. It asserts that content type, that `types(signedAttributes(m))` has exactly two entries, and that the verified output equals the inner SEQUENCE bytes.